Removing row padding from packed pixel data is slow: every bit is read and written on its own, even when input rows begin on whole bytes, which is the usual case for scanline data. Large low-bit-depth images pay for this in a hot loop. The byte-aligned case should run much faster while producing exactly the same tightly packed output. It must still work in place, with the output at or before the input. Any bits past the last output bit in the final partial byte must be left as they were.

Today `strip_row_padding` walks each row and calls `write_bit`/`read_bit` once for each of the `out_row_bits` bits, starting input row y at bit y × `in_row_bits`. Its forward order is what makes the in-place case correct. But it costs a call pair per bit, so a 1-bit image does sixteen times as many calls as there are bytes. When `in_row_bits` is a multiple of 8, every input row starts on a byte boundary. The input side can then be read a byte at a time, and only the output side has to shift. I keep the bit loop as is for the unaligned case rather than generalising, because that case is rare and already correct.

For the aligned case I feed whole input bytes into a 64-bit accumulator. Fewer than 8 bits are pending after each emitted byte, so each full input byte yields exactly one output byte at `acc >> pending`. A row's leftover `out_row_bits % 8` bits come from the top of the next input byte. They add to `pending` and emit a byte once 8 are held. At the end of each row I mask the accumulator down to the pending bits, so stale high bits cannot leak in. After the last row, any remaining bits go into the top of the next output byte, and that byte's low bits are kept. Writing zeros there instead would silently change what follows, which the bitwise loop probably never touched.

In place stays correct because each output byte is written only after the input byte at the same or a later offset has been read. The packed output never runs ahead of the padded input. Reading `row[full_bytes]` for the tail assumes each padded input row holds at least ceil(`out_row_bits`/8) bytes. That probably holds wherever this is called, but it needs a look. A test should check the new path against the bitwise reference across bit depths and widths with and without tail bits, both in place and out of place. It should also cover zero height and a whole-byte `out_row_bits`, and confirm that the bits after the final output bit are left unchanged.